The server administration can only reach business objects by name. The record collections declared for it, such as special prices ("SpecPrices") and purchase orders ("PurchaseOrders"), cannot be reached at all. Asking for an unknown collection should raise a clear saldo::Error.

Records also need to be stored as lines inside such collections, each line under its parent and in order. That means a line's SQL has to depend on the collection it belongs to, not only on its kind.

Tests need to open an administration against a catalogue of kinds other than the program's own, so schemas and kinds can be exercised in isolation.

Today ServerAdministration caches generated SQL per kind, in a map keyed by const Kind*. KindSql holds the read columns, SelectByKey and KeyInUse. The notes on those two say "not for lines". A line's parent and position columns come from its kind's own declaration. The administration also always uses the program's own catalogue, and Object() throws for every name.

The trouble is that a line's table, parent column, parent-line column and position column belong to the collection holding it, not to the kind. One kind of line could therefore live in more than one collection, each with different SQL. So I key the cache by an opaque const void*: the kind for a stand-alone record, the collection's declaration for a line. I considered adding a second map keyed by collection. A single map keeps one lookup in RecordObject::Sql(), and the keys cannot collide because they are addresses of distinct objects.

KindSql grows to cover lines. SelectLines reads a parent's lines in order and HighestPosition finds the highest line number of a parent. PositionAt says where the line number sits among the columns. PropertyColumns and LinkColumns record each property's and each link's place in Columns, or -1 when it has no column. FreeFieldsFrom marks where the free-field columns start. All of this lets loading index a row by position instead of searching the columns by name. Collections are owned by the administration in a map with a transparent comparator, so they can be looked up by string_view. Open clears both maps together with the codes and free fields, so nothing stale survives a reopen.

For the catalogue, the constructor defaults to Catalogue::Instance(). UseCatalogue lets a test swap it in before Open, which passes it to EnsureAdministrationSchema. Tests should pin these down:
- Collection() throws for an unknown name.
- A line's SQL is cached separately per collection.
- Lines come back in position order.
- Reopening the administration rebuilds the cached SQL.
- A test catalogue given before Open produces its schema.